Drawing a mesh band makes one scaled copy per one-pixel-wide column. Each copy reads its source column by itself, so neighbouring columns re-read the same source lines and band rendering is slow. Band column copies should run together and share those source reads, while giving exactly the same pixels as the per-column copies.

Right now anmSourceBuffers offers only stretchRect, and the mesh presentation's copyColumnSpan calls it once for every column span with sw and dw both 1. The smooth scaler then walks the source column by column. I want a batched entry point on the buffers interface that takes an array of column spans. I'll make it virtual but not pure. The base version just loops over stretchRect in order, so existing buffer implementations keep working and give the same result. anmImageBuffers can then override it and hand the batch to a scaler routine that works in blocks of rows across all the columns. When source and destination are the same image, or their pixel views alias, it has to fall back to the one-by-one path, because the batched scaler assumes they do not overlap.

On the presentation side, drawBand gathers spans into a buffer sized by reserveBand and flushes them at the end. That only holds when the band isn't in row mode, since the columns then write distinct target columns. If the buffer is full, a span is copied at once. A test should compare the batched and single copies pixel for pixel. It needs to cover shrinking, growing, unscaled and empty spans, and columns hanging off every edge of the target image and off the top, bottom and left edges of the source.